Overdubbing while the message thread is working on the loop history can go wrong. An overdub that starts after an undo, while the hand-over layer is briefly held back, has nothing to move onto and is not told to wait. An overdub started right after loading a loop is offered the layer that is playing. An edit to the current layer leaves the undo spare copy stale. A clear or reload can race a hand-over the audio thread has half taken. Overdubs should always land on a proper new layer and never disturb the layer being undone to.

Right now the audio thread starts an overdub in beginNewLayer by taking nextLayer. If it gets one, it steps currentIndex and sets beginPending so the message thread can catch up later. If it gets nothing, it only waits (beginWaiting) when there is a single layer. Only pushLocked resolves beginWaiting. settleBeginLocked does nothing unless beginPending is already set. prepareNextLayerLocked starts by retiring spare every time and then builds a fresh copy whenever we are behind the top after an undo.

I see several faults. After an undo, the current index is below the last layer. If the message thread has nextLayer cleared at the moment the overdub begins, the audio thread neither moves nor waits. replaceHistory sets nextLayer to layers.back(), which with one layer is the current layer itself. replaceCurrentLayer swaps in an edited layer but keeps offering a spare copied from the old one. Worst of all, there is a window between the audio thread exchanging nextLayer and setting beginPending. In that window, settleBeginLocked sees nothing pending, and prepareNextLayerLocked can retire the spare the audio thread now holds. clear and replaceHistory simply zero beginPending, so a taken hand-over is dropped on the floor.

My fix is to make settling a real handshake. I am adding a plain offeredNext field that records what was last put into nextLayer under structureLock. settleBeginLocked withdraws nextLayer. If it comes back empty while something had been offered, the audio thread took it, and I yield until beginPending shows up. That wait is short and bounded by the audio thread finishing a few stores. Then the list update moves into a separate applyBeginLocked, so it can run from two paths: a normal audio-side begin, and the waiting case below. Withdrawing means every caller that settles has to offer again afterwards. So the async part of beginNewLayer, copyCurrentLayer, replaceCurrentLayer and replaceHistory all call prepareNextLayerLocked. clear and replaceHistory settle before they reset state.

prepareNextLayerLocked becomes the one place that resolves a waiting overdub. Whenever it has a candidate and beginWaiting is set, it stores the candidate as audioLayer, steps the index, applies the begin and clears the wait. That replaces the special case in pushLocked. On the audio side, beginNewLayer also waits when the current index is below the last layer, not only when there is one layer. To avoid re-copying on every re-offer, spare is kept while spareSource still points at the layer it was copied from. An edited current layer is a new object, so it gets a fresh spare. spare is retired only when it is not the candidate, and the copy takes writeLock unless the caller already holds it.

On edge cases: with one layer, or when empty, there is no candidate, so an overdub after a reload waits for the first push instead of writing into the loaded loop. beginNewLayer also reads getNumLayers and getCurrentIndex from the audio thread. That is probably fine if those are published values, but it still needs a look. The yield loop relies on the audio thread always setting beginPending after it takes a non-null nextLayer, and the existing audio path does that.

Tests should cover four cases. First, undo, then withdraw the offer by calling copyCurrentLayer, then begin an overdub: the undone layer must stay intact and the overdub must land on a copy. Second, an overdub right after replaceHistory must not write into layer zero. Third, an edit after an undo followed by an overdub must start from the edited audio. Fourth, clear or replaceHistory while a begin is taken but unsettled must leave a consistent index and no dangling audioLayer.